The PNG signature and the rule for reading the header's width and height are copied in several places. The preview maker keeps its own signature constant and header check. The picture-facts code parses IHDR by hand with its own lambda. The preview-type sniffer repeats the signature as a literal. These copies can drift apart, and then one part of the program could accept a header that another part rejects. There should be one shared definition of the signature and of what counts as a readable PNG header, and every caller should use it.

In this file an anonymous-namespace kSignature holds the eight signature bytes. The shown_differently walk starts after it, and read_png_scaled checks the prefix against it. make_png_previews runs its own test: it needs at least 24 bytes, the signature, and "IHDR" at offset 12, and then it takes big_endian at 16 and 20 to find the longer side. ProjectPictures::facts_of does the same test again with a local u32 lambda. sniff_preview_type holds a third copy of the signature string. The rule is written twice, and the signature appears three times.

I'm moving the signature, as kPngSignature, and a png_header_size function that returns an optional width and height into a shared header under commands/images. This file and the two others include it. Here, kSignature goes away. The chunk walk's starting offset and the prefix check in read_png_scaled switch to kPngSignature. make_png_previews takes the longer side from the returned size and gives the same "not a PNG" refusal when the optional is empty. The local big_endian stays, because the chunk walk still uses it. I'm not reaching for a bigger header parser: the decoder already re-reads the header and refuses bad ones, as the comment says, so the shared helper only has to repeat the quick check the call sites do today.

The shared check has to match the old conditions exactly. Input shorter than 24 bytes, a wrong signature, or a type other than IHDR at offset 12 all give nothing. A zero width or height still passes, as it does now. Tests should pin those boundaries: exactly 24 valid bytes gives a size, 23 gives none, and a wrong chunk type gives none. They should also check that facts_of still fills in width and height and that sniffing still reports image/png.